On Linux the engine's relays open their own TCP connections to the upstream proxies. Those outgoing packets can fall into the NFQUEUE diversion like any other traffic, depending on the address the proxy's name resolves to. If nobody is reading the queue, or a packet is held there, the engine can stall or loop on its own upstream connections. The engine's own connections should always bypass the diversion, and Windows behaviour should stay as it is.

Right now `connect_tcp` resolves the host to IPv4 addresses and tries each one within one overall deadline, each on a fresh `Socket::create_tcp()`. Nothing tells the kernel that these sockets belong to the engine. If the diversion rules are going to skip the engine's own traffic, they need something on the packet to match. An address-based exception doesn't work, because a proxy's name can resolve to anything. A socket mark does work: it stays with the socket whatever the address is. So I'll add `Socket::set_mark`, which calls setsockopt SO_MARK on Linux and does nothing on Windows. I'll also give `connect_tcp` an optional `mark` parameter that defaults to 0, so existing callers stay unchanged. A non-zero mark is set on each candidate socket before it connects.

Setting the mark needs CAP_NET_ADMIN. If it fails, I'll swallow the SocketError and still connect. A process that can't set marks can't divert packets either, so failing the connection would only break unprivileged use. The mark should be a bit that no routing rule uses. The rule matching it, and the relay passing the mark in, are probably in other code I still need to update. A test should open the diverter with nobody reading the queue. It should then check that a marked proxy connection succeeds while an unmarked `connect_tcp` times out.